On Linux the desktop services cannot reach the system clipboard. Copying or cutting files out of a window does nothing, so other file managers have nothing to paste, and copying plain text does not work either. Both should work in the forms GNOME and KDE programs read, with the cut or copy intent kept, and the app should be able to tell when the clipboard has changed.

Two smaller problems sit in the same host. The first window is always brought to the front, even when the app is told not to activate it. Calls to GTK from the wrong thread go unnoticed in release test runs.

Today the GTK host gives the desktop services one way out: a process-wide file-drag hook, set through setFileDragHook. Its path-emptiness check and its "창이 없다" fallback live in the shared windows code. Nothing in the host touches the clipboard. Meanwhile dragOut already calls app.native->DragFiles, so the services seem to be moving to per-native operations. I want the host to install one set of hooks on the native layer: drag, write files, write text and a change count. Drag then stops being a global that the windows code has to guard. installHostHooks and NativeHostHooks come from the Linux native header. I install them only when app.native exists, because the test fake keeps its own behaviour. Where the header declares them still needs a look.

The clipboard belongs to GTK's main thread, so both writes go through runSync. A false result from runSync, which probably means the loop is not running, counts as failure. So does a missing GdkDisplay, or gdk_clipboard_set_content returning false. Each of these returns the same error text. For files I build one union content provider so every reader finds a form it knows. The GNOME copied-files list starts with "cut" or "copy" and then gives one URI per line. text/uri-list uses CRLF-terminated URIs. KDE's cut mark is "1" or "0". The plain text holds the paths joined by newlines. I convert paths to URIs with g_file_get_uri rather than by hand, so escaping is handled for me. Text goes through gdk_clipboard_set_text.

For the change count I connect to the clipboard's "changed" signal in onStartup and bump an atomic. The hook reads it from any thread. Our own writes probably raise it too. That seems right for a changeCount-style value, but callers comparing counts should know it.

The empty-paths check moves into the drag hook. Otherwise nothing would reject an empty list once startFileDrag and setFileDragHook go away. The failure text for a drag that could not start stays the same, now wrapped as an unexpected NResult.

In onActivate, loadAndShow always called gtk_window_present, and then presented again if gActivateFirst was set. So the flag could never keep the window in the background. I give loadAndShow an activate parameter that defaults to true. When it is false the window is only made visible with gtk_widget_set_visible. The first window passes gActivateFirst. Other callers keep presenting.

VL_ASSERT_MAIN was a plain assert in debug builds and nothing in release, so a release test run could call GTK from a worker without any sign. I replace it with a check that prints the calling function through __func__ and aborts. It is always on in debug builds. In release builds it runs when gCheckThread is set, and run sets that from opts.testMode, so CI catches thread mistakes in optimized builds at no cost to users.

Tests should pin down these points. Writing files and then text each raises the change count. A cut write carries "cut" in the GNOME form and "1" in the KDE mark. Dragging an empty list fails with "끌 항목이 없다". A failed drag still reports the old text. Without activation the first window shows but is not presented. Any GTK call made off the main thread in test mode aborts with the new message.